The main database class directly holds the package bookkeeping. That covers the entry list, the pending queue, and parking records to the package file and loading them back. This makes the class hard to follow and to test. The bookkeeping should be owned by one self-contained component, and reading and writing should behave exactly as before.

Right now Quillbox::PinRecord takes the entry's mutex. If the `written` flag says the record is parked in the package file, it reloads it through LoadPackageRecord. It then bumps the record's useCount and returns it. Open uses it together with EntryOf. The enqueue/dequeue, park (WritePackageRecord) and load logic all live on Quillbox beside it, along with packageSize and the entries themselves. I am moving all of that into a package table object that Quillbox holds as `packages`. This reader-side pin belongs there as well, because it needs the same lock, the reload path and the queue.

In this file, Open then calls packages.Pin(packages.Entry(package)). Entry throws out_of_range for an unknown package number. Pin has to keep the current order: lock, reload if written, then take the count. That way a flush that checks useCount under the same mutex never parks a record that a reader holds. I still need to check that the other callers of PinRecord and EntryOf move over too. A test should open a cursor on a parked package and confirm that it reads the first block. It should also confirm that the record is not parked again while it is pinned.